Repainting the chip's picture is slow under Wine: each paint builds a fresh memory DC, and every check queries device caps. The cached copy should keep its DC and bitmap between paints. It must still be fully freed, DC included, whenever the picture is dropped or the chip destroyed.

Today DestroyChip, Update (when kUpdateKeepPicture reads 0) and Zoom (when flag is 0) each call DropPicture on the state. With the render cache about to hold a memory DC, plus the bitmap selected into it, across paints, those three exits are where that DC has to go too. Otherwise it leaks on every destroy, update and zoom reset. I am routing all three through one release routine that frees the pictures and, probably, the render cache via ReleaseRenderCache. I prefer that to adding a second call at each site, which a future caller could miss. I still need to check whether DropPicture has other callers.

ReleaseRenderCache has to restore cache->previous before DeleteDC, so the bitmap is unselected before it is deleted. A test should confirm that the GDI object count returns to its baseline after several paints followed by each release path. It should also confirm that Zoom with a nonzero flag keeps the cache.